The headless server shuts down cleanly only on SIGTERM, SIGINT and SIGHUP. A stray SIGUSR1, SIGUSR2 or SIGALRM, for example from a misaimed kill or script, still gets its default action and kills the server on the spot, skipping the orderly shutdown. Those three signals should leave the server running and put a line in its log saying which signal arrived and that work goes on.

Today the handler is installed only for the three signals in kSignals. It writes the signal number as one byte into g_pipe, and ReadPipe turns every byte it reads into terminationRequested. Any other signal keeps its default disposition, and for SIGUSR1, SIGUSR2 and SIGALRM that ends the process abruptly. I could set these three to SIG_IGN, but then nobody would ever learn that something is sending them. So I add them to kSignals, which installs the same handler and grows g_previous, since that array is sized from kSignals. ReadPipe then sorts the bytes: a small Ends check keeps SIGTERM, SIGINT and SIGHUP on terminationRequested, and anything else emits a new strayReceived with a ready-made message, "Получен сигнал %1: он не останавливает сервер, работа продолжается". SignalName fills in readable names for the three new signals and falls back to the number.

The class header needs the strayReceived declaration. The headless runner has to connect it to THeadlessServer::Log, otherwise the message goes nowhere. A test should raise SIGUSR1 (and ideally SIGALRM) at the process and check two things: the log line appears and no termination is requested. SIGTERM must still lead to Shutdown. I still need to check that the destructor's restore loop covers the new entries.